The code that reads the Ostra host's analytics consent flag ("analytics": {"enabled": <bool>}) from its settings file sits inside the main widget's source. The rest of the knowledge about the Ostra settings file belongs to the Ostra host class. The consent reading should live with that knowledge, where other callers can use it and it can be tested on its own. It must keep its current behaviour and error reporting.

Today MainWidget::getOstraUserDataConsent uses a file-local readOstraConsent helper in the widget source. The helper opens the file and parses it as JSON. It then looks up analytics.enabled and fails with a reason string when the file won't open, won't parse, or the value is missing or not a boolean. The Ostra host class already knows where the settings file is and how to parse it, through settingsFilePath and settingsJsonDocument. The consent format is a fact about that file, so keeping it in the widget splits Ostra knowledge across two places. I'll move the function onto OstraHost as a static readConsent taking a std::string path, since the class works in std::string paths and the caller already holds one. It returns the same bool/consent/error triple. I'm not building it on settingsJsonDocument because that returns only a null document and drops the specific open or parse error that the caller logs.

The key and member names move with it as constants in the host source. The widget keeps its own kConsentKey for the Panora plist, probably still used there. The host header needs QString, and its source needs QJsonObject and QJsonParseError. The widget loses its QFile and JSON includes, which I should check nothing else in it needs. Tests should cover four cases: an unreadable path, malformed JSON, a missing or non-boolean enabled value, and true or false coming back correctly.